The program looks for its settings file only beside the executable. On a Linux desktop it is often installed where ordinary users cannot write, such as a system prefix. It then cannot create or save its configuration there. The settings file should stay beside the program when it already exists there or that folder is writable. Otherwise it should live in the user's configuration folder, honouring XDG_CONFIG_HOME.

Today the settings file's location is presumably built by the caller as the application folder plus VELMORIX.INI. le_ini creates the file from the defaults when the path names no plain file, and that creation fails in a read-only install folder. I want one helper, caminho_ini, that takes the application folder and decides the path. If VELMORIX.INI already exists as a file there, or the folder passes ::access with W_OK, keep it beside the program. That preserves portable and legacy setups, including a read-only folder that ships a prepared file. Otherwise use XDG_CONFIG_HOME, falling back to ~/.config when it is empty, with a velmorix2 subfolder that I mkpath so the later write has somewhere to go. I check writability with access() rather than attempting a test write. That avoids leaving stray files behind, and it answers for the real user.

The header needs the declaration and a comment stating this rule. The startup code probably still needs to be pointed at the helper instead of building the path itself. A test should check three cases: an existing file wins, a writable folder wins, and an unwritable folder with no file falls back under XDG_CONFIG_HOME with the subfolder created. The table formatting tweak in kKeys is just realignment.